The quick-tutorial overlay is unusable with assistive technology. Its window has no title. The numbered arrow captions are only painted into a picture, so a screen reader announces nothing useful. The "Close Tutorial" button cannot be reached with a keyboard mnemonic. Keyboard and screen-reader users should be able to hear the tutorial's steps and close it with Alt+C.

Right now TForm5 is a frameless window with no title. Image1 is a bare QLabel holding the rendered picture. The captions for arrows "1" through "4" exist only as pixels, so accessibility tools get an unnamed image and nothing else. Button2 reads "Close Tutorial" with no ampersand, which means it has no Alt shortcut. The rest of the wizard is gaining mnemonics, accessible names on headings and pictures, and buddy labels at the same time, so this overlay should match.

I'll set the window title to "Quick Tutorial" and give Image1 the same accessible name. For the accessible description, I'll rebuild the text from the same TutorialCaption source the painter uses: one line per arrow, a number prefix, and the caption's lines joined with spaces. Reusing that source keeps the spoken text in step with the drawn text, which a hand-written duplicate string would not. Button2's text becomes "&Close Tutorial". That string changes button text(), so the existing test that compares it has to expect the ampersand, and it can note that Alt+C is the shortcut. The test should also keep checking the button's size and position, which stay the same.